When picking a gear, the options are ordered by two full stable sorts in a row, first by risk and then by gear, for a list of seven entries at most. I want one pass that gives exactly the same order without leaning on std::stable_sort: highest gear first, lower risk first within a gear, and ties kept in their original order.

Today PickGear calls std::stable_sort twice on gOptions. The first call orders by ascending risk. The second is stable, so ordering by descending gear keeps that risk order inside each gear. The result is correct, but it sorts the list twice, and std::stable_sort may set up a temporary buffer, which is a lot of machinery for so few entries. I will replace both calls with one insertion sort that compares gear first and risk second, with the ordering written out in one place. This is probably part of a wider effort to cut needless copies, like the rework of the log text splitting.

Each option is held in a local copy. While the entry before it has a lower gear, or the same gear and a strictly higher risk, that entry shifts one place to the right. Breaking on before.risk <= option.risk keeps the sort stable, so options with the same gear and risk stay in their original order. That matches what the two stable passes did. An empty or one-element list never enters the loop. A test should check descending gear, ascending risk within a gear, and the original order for full ties, and confirm that the loop over gOptions that skips options with risk 99 or more behaves as before.